The Analytics panel is too cramped. Captions such as "Number of Cash Flows" and "Target $Convexity" and the "Match Cash Flow Parameters" check box run out of room. The Portfolio target boxes are too narrow to show a dollar value, duration or convexity figure in full. The bond grid also leaves its columns little space, and this is worse on the large display with its bold type.

Please widen the panel so every caption and value reads in full on both normal and large display. Keep the layout's margins and alignment intact.

The constructor of ucTAnalytics sets a design size of 7800 by 7260 twips. Grid1 spans 120 to 7680 across the top. Below it sit two frames: Frame1 (Cash Flows) from 120 with width 4800, and Frame2 (Portfolio) from 5040 with width 2640. Grid1's and Frame2's right edges line up at 7680, leaving a 120-twip margin inside the panel. In Frame1, Label1 is 1800 wide and txtCFNumFlows starts at 1980. In Frame2, the three Label3 captions are 1440 wide, the target boxes start at 1560 and are only 960 wide, and chkCFValues is 2440 wide. Those widths are what clip the captions and squeeze the target values.

Vertical space is fine; only width is short. So I keep the height at 7260 and widen the panel by 600 twips to 8400. Grid1 grows to 8160 so its right edge stays at 8280, 120 inside the panel. All of the extra width goes to Frame2, which grows to 3240 and ends at that same 8280. Frame1 keeps its width of 4800, so the gap between the frames is still 120. I could shrink Frame1 to give Frame2 room, but Frame1 also holds the paste, calculate and cash-flow controls. Widening the whole panel is cleaner than reflowing them.

Inside Frame2, the captions go to 1620 wide and the target boxes move to 1800 and grow to 1320. Each box then ends at 3120, leaving the same 120 to the frame edge. chkCFValues grows to 3000 and ends at 3120 as well. oStrategy[0] keeps its 2400 width. In Frame1, Label1 widens to 1950 and txtCFNumFlows moves to 2100. The box keeps its 720 width, and its new right edge of 2820 is still well inside the frame. I leave the grid's column widths as they are; the grid just gets more room around them.

The large display scales the whole panel. The tests expect it to grow from 7800 by 7260 to 13260 by 10890, a factor of 1.7 in width. The new width should give 14280, the same factor. Bold type there still runs wider than the plain scale allows, so the column-width logic in GridView probably needs a small extra allowance for bold fonts. That belongs with this change, so the grid columns don't clip on the large display even with the wider panel.

Other code depends on the panel's 7800 width. The window tests compare the panel twips in normal and large display. Another test places Browser1's left edge at 120 plus the panel width plus 25, so it has to read 8400. Any other layout that sits beside the panel in the main window probably needs a look. It would also help to add the Analytics panel to the screenshot tour in both display modes, with sample cash flows calculated and a solve run. Then the captions and filled-in target values can be checked by eye.

The tests should pin down three things. The panel is 8400 by 7260 in normal display and 14280 by 10890 in large display. Browser1 moves by the same 600. Switching back to normal display returns Frame2 to its exact twips. While I am in that test, it is worth checking that clicking a cell in the cash-flow grid makes it the context's active grid.